The decompressor's entry point takes only a window pointer. It learns everything else about the entry through shared reader state that the caller has to fill in beforehand: the remaining byte count, where output goes, its capacity, a counter to update, the solid flag and the window-fresh flag. Packed bytes are pulled through the reader's own packed-data function. That makes the decoder hard to call or test on its own. It also leaves no way to let it write an entry straight into the caller's buffer. What's wanted is a self-contained call that is handed everything it needs and returns what it delivered.

Today UnpackEntry(window) reads its job out of readerState. That covers remaining, output, outputCapacity, outputCount, outputEnabled, windowFresh and entry.flags, and input comes from ReadPackedData. Tests in this file poke those fields directly. The overflow test checks readerState.remaining == -1, and the solid-entry test builds a whole fake request by hand and then has to null out output and outputCount again. I'm moving to an explicit hand-over: window, a packed-data source, size, solid, output, capacity, a room figure, and whether the window must keep the entry's bytes. UnpackEntry then returns the delivered count. Another way would be to keep readerState and add fields to it. That keeps the hidden coupling, though, and it can't express "decode straight into output" cleanly.

On the reader side, a small wrapper builds the hand-over from readerState. It treats the entry as solid only when the solid flag is set and the window isn't fresh, then clears windowFresh. It marks windowKept only for solid archives and writes the returned count into outputCount. The output buffer is allocated with OutputSlack extra bytes, guarded against size_t overflow, so room can cover size plus slack. The test helper gets a context-based reader over its packed vector and a `direct` switch so tests can force the copy-through-window path.

In this test file, the overflow case can no longer look at remaining, so it checks that decoder.entry.left is 0, meaning the entry stopped. The fresh-first-entry test can no longer flip windowFresh itself. Instead it builds a one-entry archive with the solid bit set, fetches it through ArchiveGetEntry, and checks the text "fresh" and that the 256 code pushed a zero into recentDistances after the reset. It then frees the returned data and calls ArchiveReleaseSolidState. The 2 GiB corruption test in another file reduces to run.Entry returning nothing, plus dataError.